HitLog cannot be moved today because it is non-copyable and has no move support. That blocks building a viewport and returning it by value when it owns a hit log. Ownership of the recorded hits should be able to transfer cleanly from one log to another, with no double free and no leaked records.

Right now HitLog deletes its copy constructor and copy assignment and declares no move operations, so nothing can move it. The destructor calls Clear() on the record list held through first_ and last_, with count_ alongside. Any type that holds a HitLog by value, such as a viewport built in a factory and returned, therefore cannot be returned or reassigned. Copying is wrong here because two logs would then own the same records and both would free them.

I'm adding a noexcept move constructor and a noexcept move assignment. Each takes first_, last_ and count_ from the source and then resets the source to nullptr/nullptr/0, so the source's later Clear() in its destructor has nothing to free. The move assignment first checks for self-move, then calls Clear() to release the records the target already holds, then takes the source's records. A test should cover these cases: after a move-construct, the source is empty and the target holds the same records with the same count. A move-assign into a non-empty log must not leak and must not double-free. Self-move-assign must leave the log unchanged. I'll also check that the viewport's own move operations are defaulted or otherwise work now.